The editor's 25 single-key commands live in a fixed table of their own, apart from undo, redo, the popup menu's item commands and the item list's requests. Each key function also checks on its own whether it may run. All editor commands should be registered and refused in one place, so key dispatch, help texts and tests read from a single source.

At present KeyCommandTable() returns a fixed array of 25 KeyCommand entries. Each entry holds a number, a name and a raw function pointer. Functions like NextType and Resize each call MayRun themselves. The key view has its own KeyBindings() list and a kRegisteredKeyCount, and CommandNumberForKey searches a global table. I am moving to a CommandRegistry that AddEditorCommands fills and EditorCommands() exposes. Entries carry key strokes and refusal flags such as kRefusedWhileDrawing, and DispatchCommand applies the refusal centrally. That lets the per-function MayRun checks go.

This test file still walks KeyCommandTable(). It has to walk EditorCommands().Entries() now. That registry also holds undo, redo and the other non-key commands, so I skip any entry with no keys or whose first stroke is a ctrl combination. The run member can no longer be compared with nullptr, so I check that it is callable. The expected sequence of 25 numbers stays the same, so the test still pins the registration order and that each number is unique.